The construction and excavation code decides whether a material is inactive, and what flux boundary-condition type its nodes get, by reading raw slots of the material parameter table: parcl(1, 50, m) and parcl(6, 50, m). Those magic indices are fragile and hard to read. The rest of the run is moving to typed per-material models, and this code should read the same construction settings through them. Excavation, node activity and active-boundary detection must behave exactly as they do now.

Today `material_inactive`, `elem_activity` and `active_nodes` all take `FView<const double, 3> parcl`. A local `activity_value` returns parcl(1, 50, m). A material counts as inactive when the value truncated towards zero is -1 or less. In `elem_activity`, inactive materials give -1 instead of 1000 to `node_activity`. In flow problems their nodes also receive a flux type, truncated from parcl(6, 50, m). `active_nodes` reads the same activity value through a lambda over `imatel`. The whole meaning of these slots lives in comments and index literals, and other consumers (the element loop, effective stresses, distribution, post-processing) decode the same slots on their own.

I'll switch these signatures to take `const flow::MaterialModelSet&` and include its header. `material_inactive` then becomes `models.material(m).construction.inactive()`, and the flux type comes from `construction.inactive_flux_type`. In `active_nodes` I keep the raw switch value as `construction.switch_value`, because that code works with the value itself, not only the inactive flag. I could keep parcl and just wrap the indices in named constants. That would leave a second decoding next to the model set, which the element loop and the post and distribute arrays now take, so I reject it. The header comment should name the model fields instead of the parcl indices.

Every caller of these three functions has to pass the model set instead of parcl, and each call site still needs a look. The point to watch is equivalence. `inactive()` has to apply the same test, trunc(switch) <= -1. `inactive_flux_type` has to match trunc of the old slot for negative and fractional inputs too. Tests should fix the following behaviour. A switch value of -0.5 stays active, while -1 and -1.7 count as inactive. Node activity counts and `ifluxnode` assignment for a mixed active/excavated mesh must stay the same. The `active_flag` result must not change.